Property and phase grids can only be sampled whole today. For a large region, the only way to get values for part of it is to sample everything and then cut out the part. That wastes time and memory and can run into the grid size limit. I want to ask for a box of voxels within the grid, given by its first voxel index along each axis and its counts. The values I get back must match, voxel for voxel, what the whole grid would hold at the same place, including which phase each cell picks. This should also be reachable from Python.

Right now `voxel_phase_map` and `voxel_sample` work out the full `GridDims` from the bounds and voxel size, allocate that many zeros, and fill every voxel. The centres come from `axis_centres`, which numbers voxels from 0 along each axis and converts each index through `voxel_centre` against `bounds.min`. `pick_phases` turns those centres into cell indices with `axis_cells`. It walks x, then y, then z, and hands each flat voxel position and chosen phase to a store callback. Nothing in this path can start anywhere except voxel 0, and nothing can stop short of the grid's far edge.

The core need is that a sub-box reproduces the whole grid's values exactly. The phase chosen for a voxel depends on which cell of side `cell` holds its centre. The centre, in turn, depends on the voxel's index in the whole grid. One obvious shortcut would be to shift `bounds.min` by first times voxel size and reuse the existing code. I'd rather not do that. Floating-point rounding could move a centre across a cell boundary, and then a window would disagree with the full grid. Deriving dims from shifted bounds could also give the wrong counts. So I'll give `axis_centres` a starting index and compute each centre from `first + index` against the original corner. The per-axis cell lookup then sees exactly the numbers the whole grid would.

I'll describe the box as a `GridWindow`, holding the first index per axis and a `GridDims` of counts. `pick_phases`, `fill_phases` and `fill_phase_values` will take the window instead of bare dims. A small lambda will build each axis's cells, so the three axes don't repeat the call. The results stay flat in the window's own `GridDims::index` order, which the existing loop already produces, since it counts voxels from 0 over the window's extents. `map.dims` becomes the window's dims.

The existing entry points become thin wrappers that pass a window starting at {0,0,0} with the full `grid_dims`. This keeps their behaviour identical. One ordering subtlety: the wrapper computes `grid_dims` before the window overload checks that `voxel_size` is positive. `grid_dims` saturates NaN and negative quotients rather than misbehaving, so the fault still fires in the overload, as it did before. The other paths keep working unchanged on the window's size: the missing-entry zeros, the single-phase case that leaves indices at 0, and the constant-value fill.

These sampling functions won't validate the window. Their caller keeps it inside the grid, and I'll say so in the header. The checking belongs in `property_grid` and `phase_grid`, which gain overloads that take an origin name and the window. After checking the name, the property and the voxel size, they reject a window that is empty along any axis or reaches past the grid, using a comparison that cannot wrap. They then apply `require_grid_fits` to the window's dims rather than the whole grid's, which is the point of windowing large regions. The Python module also needs two new entries registered alongside the existing grid functions.

Tests should compare a window against the whole grid at the same voxels. The entry should be multi-phase, with a cell larger than a voxel and a window starting at a non-zero offset that cuts through cells on every axis. Those are the cases where the index offset matters. Tests should also check the following. A full-grid window equals the plain call. `map.dims` is the window's dims. A constant property fills the whole window. Windows that are empty, start past the edge, or run one voxel too far each fail with the documented message naming the origin.